The metrics end-to-end test, which checks that a sync's figures reach the node exporter, is flaky on slow or busy machines. It reads the metrics file while the agent is still running. That read can race with a rewrite, and it can see a cycle later than the second, so the counters that grow every cycle come out higher than the exact numbers the test expects. The wait for the third cycle can also run out before the agent gets there. The test should pass however slow the machine is and still check every figure the agent writes.

Today the test publishes, starts the agent, and waits up to 90 seconds for the "Main running" line with cicle=1. It then reads the metrics file and compares it against a fixed map of expected samples. Only after all the time checks does it send SIGKILL to the agent and wait for it. So the agent keeps cycling while the file is parsed. The map pins plan_requests_total{outcome="unchanged"} at exactly 1 and cycles_total at exactly 2. Those values are right only if the file still holds the second cycle's output. On a loaded machine, or simply given the time between the wait returning and the read, a later cycle can rewrite the file. The read might also catch a half-written rewrite.

The first fix is ordering. I move SIGKILL and Wait to right after the third cycle's start is seen, before ReadFile, so nothing rewrites the file while it is read. I also raise the wait to five minutes, because a wait returns as soon as its text appears. Elsewhere the Subprocess defaults for WaitForStdout and Wait are going to three minutes, and the fault suite gets a generous bound, so five minutes fits that direction.

Stopping the agent does not guarantee the file is from the second cycle. The stdout line can lag, and the kill can land after a later cycle has written. So I drop the two growing counters from the exact map and check what every later version also shows. The unchanged count is at least 1, cycles is at least 2, and cycles equals unchanged plus one, since every cycle after the first finds the plan unchanged. That relation holds for any cycle count. It also still catches an agent that double-counts or miscounts outcomes. The other entries, such as new being 1, failed being 0, the plan id, the media counts and subplan_files_written_total being 1, stay exact. They do not move on later unchanged cycles, and if one did move that would be a real bug.

The start-time window widens from now - 300 to now - 600. The wait alone can now last up to five minutes, so the old window could fail on a slow run that otherwise passed. The ordering checks between start, new plan, success and now stay as they are.

For the exporter half, the old loop compared the scrape against want. Now that the growing counters are out of want, that loop would stop checking them. I switch it to iterate over s, the full parsed file. Every sample the agent wrote, including the time and duration figures, must then appear in the scrape with the same numeric value. This is a stronger check than before and no longer depends on knowing the exact counts. The values are compared with stod on both sides, which covers the exporter's float form. It still needs a look whether the exporter adds its own help or type lines that Samples might parse. Iterating over s only looks up names the agent wrote, so the exporter's own extra series do not matter here.